When a handler's error is reported, a message box that itself fails makes the reported error escape again, up into the application's last-resort `notify` handler. The top-level logger also needs the same readable text for an exception that handlers show to users. The error should always end up either displayed or logged.

Today `ShowHandlerError` rethrows the exception_ptr and turns it into text. A `UserError` gives its message, a `std::exception` gives its `what()`, and anything else gives "未知错误". It then calls `ShowError`. If `ShowError` throws, for example because the dialog can't be built, that exception leaves a path that is supposed to be guarded. The application's `notify` is meant to be only a last resort. It will log the receiver's class, the event type and the error text rather than open a window, so it needs the same rethrow-to-text conversion.

I'll move that conversion into a function of its own, `ErrorText`, which returns the string, and call it from `notify`. The alternative is copying the catch ladder there. `ShowHandlerError` then wraps `ShowError` in a catch-all and falls back to `qCritical`, so a handled error never escapes. A test should make `ShowError` throw and check that `ShowHandlerError` returns normally. It should also check all three branches of `ErrorText`.